The helper that builds test PE images writes its own resource section, fixed to a single RCDATA entry. That duplicates resource-layout knowledge the packer's own resource code already has, so tests only check that two hand-written layouts agree. Attached data should now be read out of an executable through the packer's resource reader. Test images should stop building resources themselves, so tests exercise the real resource code.

Right now `build_pe_image` calls `resource_section` whenever `spec.rcdata` is set. That helper lays out three one-entry directory tables at offsets 0, 24 and 48: type 10, then `spec.rcdata_id`, then language 1033. Each table's count sits at +14, its id at +16, and its target at +20, with the high bit marking a subdirectory. The data entry follows at 72 and points at `resource_section_address + 88`, and the payload is appended after it. The builder then adds `.rsrc` and sets data directory 2. Attached-data lookup is moving from reporting an offset and size to returning the bytes, read through the packer's own resource reader. With that change, this second hand-rolled encoder is the wrong source of truth. A fixture that encodes resources independently can hide a mismatch with the real reader, or agree with it only by accident.

I'll drop the resource path from the builder entirely rather than keep it alongside, so the builder only does headers, sections and imports. I probably also remove `rcdata` and `rcdata_id` from `PeImageSpec`, and possibly `resource_section_address` from `pe_layout` if nothing else uses it. That needs a check. Tests that need an executable carrying resource 27 should get it through the packer's resource code instead.

Tests should pin down three things. The bytes must round-trip through `read_attached_data_of`. An executable without the resource, or with a damaged one, must throw PackError. A plain attached-data file must still come back whole. Callers of the old `locate_attached_data` need updating to use `bytes`.